`assign` and `upload` only take bare numbers. A button must be given as 0–255, a function as TYPE VALUE [VALUE2 [VALUE3]], and a macro by its numeric id. Users have to look up codes instead of typing the names the mouse model and the stored macros already carry.

Both commands should also accept a button name for the connected model, a function name, and a stored macro's name in any case. An unknown name should fail with exit code 2 and a message listing what would have been accepted.

With JSON output, a successful write should print a JSON reply, errors should follow the chosen format, and `macros` should print a JSON object rather than a bare array.

Today `RunAssign` parses `args[0]` with `ParseInt` in the range 0–255. It then treats the rest either as the literal word `factory` or as TYPE VALUE [VALUE2 [VALUE3]]. `RunUpload` wants a numeric macro id and a numeric button. Every error goes to stderr through `fprintf` with a hand-written `mirevoctl:` prefix. `Written` prints only in text mode, so a JSON user gets nothing on success. `RunMacros` prints `[...]` in JSON, and the `read` word of `buttons` is matched case-sensitively. Nothing here knows about names, which is the whole gap.

Button names depend on the model, and the model is only known once the mouse is opened. I don't want a mistyped number to open the device before failing, though. So `ButtonOf` runs twice. The first pass, with no `DeviceCommand`, checks only words made purely of digits; anything else, including an empty word, counts as a name and is deferred. The second pass, after `cmd.Open(true)`, loads the model's buttons and resolves the name. A bad number is a usage error. An unknown name goes through a dedicated failure that returns `kExitUnknownName`. That code is 2, the same value as the catalogue failure, which is intended since a missing catalogue is already reported separately.

For the function, I let a name parser look at the words after the button first. It either recognises a function name, `factory`, or a macro, or it reports a usage or unknown-name problem, or it says the words are not named at all. Only in that last case does the old numeric path run, moved unchanged into `ParseNumericFunction`. That keeps its rules: TYPE 1–9, values 0–65535, VALUE and VALUE2 both 0 redirected to `factory`, and macros refused there.

Assigning a macro by name from `assign` and uploading one by id or name from `upload` then do the same thing. So I pull the shared steps into `UploadMacro`, `RestoreFactory` and `WriteFunction`, leaving both commands as thin parsers. Macro lookup tries an id first. Otherwise it compares case-insensitively against each stored name, also accepting the form where blanks are typed as `-`. On a miss it lists the stored names, or a hint to import one if the store is empty. The exact behaviour of the name helpers I call still needs a look.

`Written` now takes the whole `KeyAssignment` and returns early on failure. In JSON it prints button, profile, type, the three values and `sent`. Errors go through `ReportError` so their shape follows the chosen format, and `read` is lowercased before matching. The same move to `ReportError` is needed in the other command files, the device-opening code and `main`, which must set the report format before anything can fail.

Tests should pin down several things:
- `assign 300 ...` fails as usage without touching the mouse.
- An unknown button name, function name or macro name exits 2, with the candidates in the message.
- A named function stores the same type and values as its numeric form.
- `assign BUTTON factory` still restores the button.
- `upload` accepts a macro name in any case and with dashes for blanks.
- A numeric VALUE and VALUE2 of 0 is still rejected.
- The JSON success reply carries exactly the fields above.
- `macros` in JSON is wrapped in an object under `macros`.